Computing a combined value for every cell is slower than it should be. Each cell allocates fresh profile, loss and cover buffers of kProfileSize and throws them away again. Over large grids that allocation churn adds up. Per-cell work should avoid repeated heap allocation, and the results must stay the same.

Right now CombinedCellValue builds three vectors every call. These are profile and loss of doubles, with loss zero-filled, plus cover of uint8_t, each kProfileSize long. They are freed when the call returns. The function runs once per grid cell, so the allocator is hit three times per cell, and cells are probably handled across several threads. I'll make the buffers thread_local so each thread allocates them once and reuses them. Plain statics would race across threads, and passing buffers in from callers would touch every call site.

The catch is that reused buffers carry data from the previous cell. I believe the profile sampling clears the profile and its cover classes, but the per-point losses are not reset. A call for the path's end leaves them as they are, and I still need to check that every loss entry is written before it is read on every path. Otherwise loss needs an explicit reset per cell. A test should compute cells in varied order and repeatedly on one thread, and check that the results match independent single-cell evaluations.